When a large image is resampled, each computing thread reads the input through a memory-mapped view. The pages of that view stay resident as the thread moves down the image. For big inputs the process's resident memory therefore grows with the size of the input file, not with the part of it being worked on. This can exhaust memory on large jobs. Each thread's memory should stay bounded by the rows it has read recently, whatever the image's size. Dropped pages should come back from the file cache when they are needed again.

Today a TRowWorker holds its TRowMapper, an optional OwnView (null when it samples the shared input in place) and a TRowSampler built on the input. ComputeRow fills a row of output cells through the sampler. Nothing ever tells the mapping that the pages already read are no longer needed. As a thread walks down the output rows, every input page it touched stays mapped and resident, so memory grows with the image.

The mapped file offers ReleaseResidentPages, so I'll call it on the file the worker actually reads. That is either OwnView or the shared input. The worker does not remember which one it was given, so I'm adding a reference to the input alongside the sampler, bound to the same object the sampler is built on. I'm also adding a count of rows computed. Releasing on every row would refault the pages the next rows share with this one, which the sampler's neighbourhoods overlap heavily. So I release every ReleaseEveryRows rows (256), counting from the increment at the start of ComputeRow. The first release happens on the 256th row, before that row is computed. Releasing is only a hint: the pages remain in the file cache and come back on the next touch, so correctness does not depend on the interval.

I need to check one thing: when several threads share the input in place, does one thread's release disturb another's reads? It should only cost refaults. I also need to confirm ReleaseResidentPages is safe to call concurrently on the shared mapping. Formats that decode tiles into plain rows and now offer OpenReadView, such as RSW and the float grid, may back ReleaseResidentPages with decoded buffers; their behaviour still needs a look. A test should pin down that resampled output is identical with and without the releases, for example over an image spanning more than 256 output rows.